The guide-cell visibility test is too coarse. It ORs surface bits over fixed tiles of the kept stencil, so any cell whose tile touches a surface counts as showing it. That gives false positives near edges. Answers should follow the actual stencil pixels, with only as much slack as the rasteriser's subpixel precision justifies.

Today L3D::GuideTiles builds a surfacesOf table and passes the kept stencil to m_GuideTiles.Build. Build collapses the stencil into kTile-sized tiles, each holding the OR of surface bits. Any query about a cell then sees everything in the tiles it touches. That tiling throws away the pixel detail I need. So Build should keep the stencil itself, moved in rather than copied, along with surfacesOf. Queries can then look at real pixels. The only slack left is a margin for how far a projected corner can shift. That shift is one step of the rasteriser's grid, which depends on GL_SUBPIXEL_BITS.

The tiles code never needed a GL query. Here I read GL_SUBPIXEL_BITS with glGetIntegerv before calling Build and pass it as a new argument. I start the variable at zero because the query might not write a value. Build clamps the value to 4..16, so a zero or very large report still gives a sane margin. Answers widen from two bits to four per cell, and Remember becomes Keep. Every caller of Build, Remember and the answer codes probably needs a look. Tests should pin down the margin at the clamp limits and cells lying just beside a surface edge.